The balloon hint that QtScreenServices shows under a control keeps its text on a single line. A long message, such as a translated input error, produces a very wide balloon. Placed below the middle of the control, that balloon can run past the screen edge and get cut off. Long texts should wrap at a readable width, short ones should keep their natural size, and the whole balloon should stay on screen.

Right now showBalloonHint adds the text label to the row, calls adjustSize on the balloon, and moves it to the global point under the middle of the target. The label's width is its unwrapped text width, and the position is never compared with the screen, so a long tip gets clipped at a screen edge. TLutKorrektur's grid balloon has the same problem, so I'm putting the width and placement rules in one shared helper, foundation/ui/BalloonFit. It provides ScreenArea for the target's screen, TextWidth for the text and font capped to a readable width, and Place to shift a proposed top-left so the size fits inside that area. Calling setWordWrap on its own would not be enough, because a wrapped QLabel inside a layout picks an arbitrary width. The label gets a fixed width from TextWidth, and adjustSize then computes the height from it.

Edge cases: a short tip must keep its own width rather than being padded out. A target near the bottom or right of the screen must be moved inward, and Place receives the real balloon size after adjustSize. I include <algorithm>, probably for clamping in this file. The tests should check that a long translated hint wraps and lies fully inside the screen's available geometry, and that a short hint's width doesn't grow.